At the moment, writing a BUFR file quietly loads the ascent itself when the message has no levels. If that load fails, it stops without any message. The BUFR writer should only encode. The sender of the product should be responsible for loading the levels. A message with no levels should be rejected with a clear error that the operator sees, never written out as an empty sounding.

Right now WriteBUFR takes a non-const TUAMessage. When LevelCount is 0 it calls msg.LoadAscent() and, if that fails, returns false without saying anything to the prompt. Loading and encoding are tangled together here: the encoder has a side effect on the message, and a failed load disappears silently. EncodeBUFRMessage itself never checks for levels, so calling it directly on an unloaded message would probably produce an empty sounding. I'll put the check in EncodeBUFRMessage(msg, prepared). It throws EAeroError with "уровни зондирования не загружены" before the 309057 template check, so every route through the encoder refuses. WriteBUFR then takes a const message and no longer loads. Its existing try/catch should presumably turn the throw into an mcError prompt and write no file, but I need to confirm that path.

Tests: the happy path has to load levels up front (SetLevels) and stop counting LoadCalls. A new test checks that a message with a Profile but no levels gets LoadCalls 0, exactly one error prompt containing that text, no file, and that EncodeBUFRMessage throws. Callers of WriteBUFR need a look to make sure they load levels before calling.